In stacked bar and horizontal bar charts, a segment too thin to hold its data label gets a label that has no clear place. For the outermost segment of a stack, on either side of zero, the label should sit just past the stack's end, clear of the bars. Then a thin top or bottom segment still shows a readable value instead of one crammed into a sliver or overlapping its neighbour.

Today a stacked segment's label probably goes inside the segment or in a spot based on the segment alone. When the segment is a few pixels thick next to a huge one, the label can't fit and ends up over the adjacent segment. The fix is to have the layout notice that a segment is too thin for its label and, when that segment is the outermost in its stack, move the label beyond the stack's far edge. The far edge is above for positive vertical bars and below for negative ones. For horizontal bars it is right for positive values and left for negative. Basing the choice on the outermost segment, not on every thin segment, avoids piling labels onto a neighbour's area. Thin inner segments need separate thought and are outside this test. Whether the frame reserves room past the stack end for these labels, as it does for the longest plain bar, still needs a look.

The test builds two stacked series. The first is {1000, -1000} and the second is a thin {3, -3} with marks visible. 3D view is off so the front rectangle is the whole bar. For each thin bar it finds the data label of series 1 at the same point and checks that its bounding box lies wholly past the bar's end. For Bar that means the box bottom is at or above the front top for the positive point, and the box top is at or below the front bottom for the negative one. For HorizBar it checks left/right in the same way. It also asserts that both thin bars were produced, so the loop can't pass vacuously.